When the UI language changes on a connected Kelvo-family page, the button assignment labels are redrawn by locking the device library and re-running the whole button refresh. The labels should switch to the new language without taking the library lock, matching the Nolx page.

Today the ChangeLanguageNotification handler takes the library guard and calls RefreshButtons. That re-reads the active table, sets each button's text through traits_.assignmentText, selects the first Setting_switch page, and resets and re-marks the profile tabs. The lock is needed only because nothing remembers which bytes each button currently shows, so the text can only be rebuilt from the table. I plan a shared ShownAssignments member that records a control's bytes whenever it is labelled and can relabel those controls later with a text function. Nolx gets the same treatment.

Every labelling path must go through one ShowButton so the record stays complete. That covers RefreshButtons and EditButton, which labels only while its table is the active one. Kelvo entries have three bytes, so I pad the fourth with 0, and ButtonText wraps a copy of assignmentText. RelabelButtons needs no guard. It still selects page 0 of Setting_switch, as the old path did, but it no longer resets or re-marks the tabs. A test should check three things after a language switch: the labels show the new language for the last bytes shown, a button edited while its table was inactive keeps its old label, and no library lock is taken.